The stacked-run test file no longer matches the project's formatting style. Several lines run past the column limit: the regular expressions that match "stack_..._devN_M.LOG" names, the log directory listing, the QCOMPARE around loadLogFile, the byte-stream append and the taken-name construction. The standard includes are also out of alphabetical order, with numeric placed before memory. Other sources touched in the same work have the same problem. I want the file brought into line with the style, with no change to what any test checks, so that formatting checks pass and later changes stay readable.

The tests in this file run a stacked logging session and inspect the resulting LOG files. stackedRun expects one log per instrument named "stack_<time>_dev<k>_0.LOG". stackRollsOverTogether groups segments by number and instrument, loads each one with VexFileHandler().loadLogFile, checks that each length stays within llLimit, and concatenates the bytes per instrument. stackMovesOnFromTakenName fills sixty second-stamped names with "earlier" and then expects the new run to pick a "-1" suffixed stamp. All of this logic is correct. The only issue is layout: a handful of statements are written on single lines well beyond the column limit the rest of the code follows, and the include block lists numeric before memory.

The code as written does not match what the formatter produces. Similar overlong lines show up in the converter, the recorder, the write thread and the logger dialogs, so this is the file-level part of a broader cleanup. I will let the project's formatter, probably clang-format with its existing configuration, decide every break. Hand-wrapping each line would drift from what the tool produces and would be reverted on the next automated pass. So I will accept the tool's output even where it looks slightly unusual. For example, it moves the whole QRegularExpression argument onto a continuation line, puts `=` at the start of the wrapped slLogs initializer, moves the `+=` to the start of the continuation line for streams[], and leaves a long two-argument QCOMPARE on a single continuation line.

I have to watch that no token changes. The regex literals are where this is most likely to go wrong. Their escaped patterns, `^stack_(\\d{4}-\\d\\d-\\d\\dT\\d{6})_dev(\\d+)_0\\.LOG$`, the single-digit dev and numbered-segment variant, and the `-1` suffixed variant, must move to the next line byte for byte. Breaking inside a QStringLiteral would be wrong, and the formatter does not do that. The taken-name concatenation only breaks before the `+ QStringLiteral("_dev2_0.LOG")` operand, so the string it builds is the same. Swapping the two includes has no effect on compilation because the headers are independent.

The edge cases are mostly about what the formatter might touch beyond the intended lines. The context around each wrapped statement stays as it is, including the captured() indices, `llLen * 8 / VexHwSim::frameBits(c)` and the `int(LOG_LOAD_OK)` comparison. Some lines of similar length remain unwrapped, such as the segments assignment and the entryList loop header. That suggests they already fit the limit, so I will leave them alone rather than force a break.

Other files need the same treatment in the same pass: the convert error path, askConvertCutLog, the recorder's recovered-log message, the write thread's drain, finalize and rename calls, and the stackedRunJoins argument list. The disk-full dialog in finishRun is the exception. There the nested ternary inside the constructor call formats badly, so building the text in a local QString with a conditional append reads better and keeps the same message. That one restructures code rather than just rewrapping it, so I will check it separately.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still pass unchanged: stackedRun, stackRollsOverTogether and stackMovesOnFromTakenName should give the same results, and the formatter should report nothing left to change in this file. If the regex literals had been altered in any way, the name-matching assertions would be the first to fail, so passing tests are meaningful evidence here.